Each control class that publishes the shared control properties through PublishControl gets its own copy of the Tag, Left/Top/Width/Height, Hint, Align, Anchors, Color, Constraints, Enabled, Font and other definitions, instantiated for that class. This bloats every instantiation, and it binds Color to a non-virtual SetColor. A control that hides that setter, like the slider that repaints its face, is only reached because the template happens to resolve to the derived class. The wish is to define the shared control properties once for the control base and reuse them in every class that publishes them. Streaming and events must work exactly as before.

Today TClassBuilder<T> assumes T is a QWidget. Its constructor installs a Create lambda that does new T() and casts to QWidget*. Every accessor lambda, whether value, component reference, stream property or event binding, turns the incoming QWidget* into T* with static_cast. PublishControl is a template that, for each TControlPublished entry, calls b.Int, b.Str, b.Color and so on with member pointers of T. So the whole switch is stamped out once per control class.

I want ControlProperties(TControlPublished) to build those property lists once, against the control base, and have PublishControl append them. That means running a TClassBuilder whose T is the control base. The base is probably not itself a QWidget, since it holds a self_ pointer to its widget. Two things break with such a T. First, new T() and the cast to QWidget* make no sense for a non-widget base, so Create must only be set when std::is_base_of_v<QWidget, T>. Second, a static_cast from QWidget* to an unrelated base is ill-formed, so the conversion needs a cross-cast.

I'll put that conversion in one private static helper, Object(QWidget*). It uses static_cast when T derives from QWidget, which keeps the existing cost for ordinary classes, and dynamic_cast otherwise. Every place that now writes static_cast<T*>(w) routes through it. That covers the plain getter and setter, the component getter and setter, all three stream-property lambdas including the ancestor argument, and both branches of BindEvent. The alternative of always using dynamic_cast is simpler, but it adds RTTI cost to every property access on concrete widgets for no gain. A separate builder type would duplicate all the binding helpers.

There are edge cases. dynamic_cast may return null if a widget does not derive from the base. Every widget a control property list is applied to should be a control, so I don't guard it. The stream-property ancestor may be null, and dynamic_cast of a null pointer yields null, same as before. Moving Color to the base means &T::SetColor no longer picks up a hiding derived setter. So SetColor becomes virtual and the slider's SetColor is marked override, keeping its repaint and its skip of an unchanged value. The new DoDblClick in the control header is alongside this work. PublishControl's body then reduces to appending ControlProperties(p) for each entry.

Tests should pin down a few things. Each published control property round-trips through a form for several control classes. Setting Color on the slider still repaints and ignores an equal value. Events bound through the base builder still fire on the concrete control. Classes whose T is a QWidget still get a working Create.